Writing an information line or moving the progress bar looks up the start dialog and then its control on every call, and large archives make thousands of such calls. The lookup should be cheaper, but a control rebuilt at run time under the same id must still receive the lines.

Today InfoAppend, infoControl and SetProgress each call RunWindow() and then GetDlgItem with IDC_START_TEXT or IDC_START_PROGRESS, every time. I'm cutting per-member overhead elsewhere too: DecideDestination tries to create the member's file as a new file first, so most new names cost one trip to the file system instead of two. So I want one shared helper that turns a control id into the handle of that control on the start dialog. Each of the three callers uses it, and SetProgress drops its separate window check, because the helper gives null when there is no dialog and the existing null test on the bar covers that.

If the helper remembers handles to save the lookup, which is probably how it gets cheaper, the risk is a stale handle. The information control is destroyed and recreated under the same id while running, and the whole dialog is rebuilt between tests. The helper has to notice that and look the control up again. The test pins this down. It prints one line, destroys the info control, and creates a new multiline EDIT on the same dialog with IDC_START_TEXT. After a second line it expects the new control's text to be exactly "Cannot open b\r\n", so the line reached the new control and not the old one.